Map state, the main settings and the program globals sit under map and shell, even though the whole program shares them. Move them into a shared workspace area so the layout shows who owns them. Then update every includer, this test of the main-settings reader among them, so the build keeps working.

This test of the main-settings reader pulls in map_state.h from korvel/map, and main_settings.h and program_globals.h from korvel/shell. Those headers hold state that the preferences, the GIS drawing, the image and layer loaders and the shell all touch. So their current homes suggest an owner they don't really have. Once they live in korvel/workspace, every file that includes them has to follow, test files as well as sources. I'll point this file's includes at the workspace paths and keep them sorted alphabetically after reg_settings.h, which stays in shell.

Nothing about behaviour changes. The test for a zone above sixty should still expect error number 5 and the same description text. I'm only rewrapping that long QStringLiteral to fit the formatter's line length, as other files get too. The existing tests passing unchanged is the check. I should still search the project for any remaining old include paths.